The store tests depend on a real loopback HTTP server for every answer. They wait on wall-clock timeouts of up to five seconds, and they work out which question was asked by matching substrings in request bodies. This makes them slow and open to flakiness. It also keeps them from pinning down exact timings such as first-token or first-cue latency. The shared harness should give tests scripted answers and cloud replies that run on the manual clock and settle deterministically. Real HTTP should still be available to the few tests that need it.

Right now StoreHarness always builds a TestHttpServer and wires it into an AnswerService. Its options point openAIBaseURL at the server and trust the test CA. That service goes into AppStore::Dependencies as answerService. Helpers like startListening and waitForAnswer spin QTest::qWaitFor with a 5000 ms ceiling until the store stops starting or generating. Tests decide what was asked by scanning server request bodies for keywords, and cloud tests enqueue hand-written JSON for accounts and leases. Because timing comes from real sockets, the ManualClock only partly controls what happens. A latency figure like "first cue at 200 ms" can't be asserted exactly.

My fix is to make the default answer source a scripted fake driven by the same clock: FakeAnswerSource, constructed with the harness's clock. The dependency slot takes an AnswerSource pointer. I keep the real service as an option by turning the third constructor argument into an optional TestHttpServer::Mode named loopback. When it is set, I emplace the server and an AnswerService configured as before. makeStore then picks the service if it exists and the fake if it doesn't. The static_cast to AnswerSource* is needed so both branches of the conditional have one type. Holding server and service in std::optional lets the fake-only harness skip socket setup entirely. The options() helper goes away and its contents move into the constructor. The answer() helper for building event-stream responses stays for the HTTP tests, and I'll add a comment saying so.

Replacing qWaitFor needs a way to let coroutine-style tasks reach their next suspension point. I'm adding a static settle() that runs QCoreApplication::processEvents for 20 turns. That is enough for queued continuations to run until they wait on the clock or on network. startListening then becomes startSession, settle, and a direct check that the store isn't starting and audio is running. waitForAnswer is dropped. Tests will advance the clock and settle themselves, which lets them assert figures like questionStabilityMilliseconds and totalResponseMilliseconds step by step. One edge case: a chain longer than 20 turns would look unsettled. I think 20 is ample for the store's tasks, but it's a fixed bound, and a test hitting it would fail visibly rather than hang.

askedQuestions moves into the harness. It reads the fake's recorded calls and collects the question from those routed to answer or cloudAnswer. The old version matched keywords, so it confused any body containing "team". The new one returns full question strings, so callers will compare against complete questions.

Member order matters for construction. The fake takes the clock, so it must come after ManualClock. Server and service are declared before capture and audio. AudioCapture still takes capture.driver() and the clock. I'm also replacing the heartbeatOverride member with an AppStore::PanelFactory makePanel that is passed through as d.makePanel. The cloud tests will drive heartbeats through the clock and the fake's start/heartbeat routes instead of an interval override. The panel factory lets session tests avoid creating real overlay windows. Whether cloudHeartbeatIntervalOverride should be removed from Dependencies itself is something I still need to check.

Other test files follow. The session tests enqueue answers on the fake with a per-chunk delay and advance the clock. The cloud tests construct the harness with std::nullopt for the key and enqueue account and start routes. The tests should pin the exact latency numbers, the ordered routes and tokens in cloud calls, and the exact questions asked. A small set of HTTP-level tests should still pass loopback to cover the real AnswerService end to end.